Bill totals are summed by the same hand-written loop over every line in several places: the base totals, the stocktaking gain or loss, and two sales bill kinds. Summing one line column across a bill should be done in one place, so these totals stay consistent and are simpler to maintain.

Today recomputeTotals walks lineCount() rows and adds lineDecimal for "SL" and "JE". The stocktaking descriptor does the same for "YKSL" and "YKJE", and both sales descriptors do it for "ML" and "MXJF". Each of these lookups resolves the column by name for every row. I want one BillModel::lineSum(field) that resolves lineColumn once. If the column is missing it returns a zero Decimal. Otherwise it reads m_lines->value(r, column) through Decimal::fromVariant for every row, with empty values counting as 0. I'll document that in the header. Then all four callers use it. I keep billPoints wrapping the summed points, and I leave the ordering comment about isModified where it is.

One difference to check: some of the old loops started from Decimal(0) and recomputeTotals started from a default Decimal. The new helper starts from a default Decimal everywhere. I probably need to confirm that these two are the same value. Tests should pin a few cases: a bill with no lines sums to zero, a line with an empty value adds nothing, an unknown field name yields zero, and the existing header totals (ZSL, ZJE, ZML, JF) are unchanged for sample bills.